The page fetch and the file-verification probe each build their own HTTP exchange: connecting directly or through the proxy, opening an HTTPS tunnel with CONNECT, and reading the reply. The two copies of this logic differ slightly, and they are hard to keep in step or to test on their own. The page fetch and the probe should share one exchange path, with the same proxy, tunnel and reply rules. Only each caller's own reading policy should remain its own.

This TLS file currently owns `OpenTunnel`. It sends `CONNECT origin HTTP/1.1` with a Host line and the proxy authorization header from the settings. It then reads the proxy's reply one byte at a time until `FindHeaderEnd` reports the blank line, so none of the server's bytes are consumed. The reply is capped at `kTunnelReplyMax` (8192). A non-2xx status, or an oversized or malformed reply, maps to `Status40x`. A timed-out receive maps to `Timeout`, another receive error to `Recv`, and an empty close to `NRead0`. It is the only piece of HTTP here, and it drags in `http_response.h`. The header also pulls in `fetch_error.h` just for this function. Meanwhile `FetchPage` and the probe's `Exchange` each plan their own direct-versus-proxy target and call this tunnel separately.

I'm moving the tunnel into the new shared exchange module, next to route planning. `Exchange` in the probe code and `FetchPage` will then both go through `PlanRoute` and one exchange routine. That leaves this file purely about TLS connections, so I can drop `OpenTunnel` and its includes here. Keeping it here and calling it from the new module would work, but it would leave HTTP parsing split across two layers. The tunnel's behaviour should move over unchanged: reading up to the header end only, the 8192-byte cap, and the same error labels. Tests should pin down the exact CONNECT bytes and the authorization line. They should also cover non-2xx rejection, the oversized-reply cap, and that the first server bytes after the blank line reach TLS intact. I still need to check that any other caller of `OpenTunnel` or `fetch_error.h` from this header is updated.